Sync stalls for good when the cloud sends one record this client refuses. Today the whole page is rolled back and the cursor stays put, so every later pass fetches the same page and fails the same way. Likewise, a local record whose id the cloud will not accept, such as an order number with a slash or a space, fails every pass. I want refused records kept out of the way with their reason and listed for the user, while everything else keeps syncing. A genuine failure of the local store should still roll the page back.

When a pulled page holds one record that fails validation, the pass aborts today. Bad kind or id, mismatched identity, a null body, a live shop flipped to demo mode, oversized content: all of these end the same way. The transaction is rolled back, the good rules before it are not stored, and the cursor stays unset. The test that pins this down is ABadRecordRollsBackThePageAndItsCursor. The trouble is that the next pass asks from the same cursor and gets the same page, so one bad record holds back every later change from the cloud forever. On the upload side, a local rule or order whose id the cloud's id rule refuses makes the pass end with 业务记录编号无效 on every run. The only current escapes are a kind that does not sync and a page entry that is not an object, which are passed over silently.

Silently skipping refused records, the way unknown kinds are skipped, is the cheap option the code already suggests. But the user would never learn that a record is missing on one side. So I record each refusal in a new user_sync_set_aside table. A row is keyed by user, side, kind, account and id, and it carries the reason. The helpers are set_aside, has_set_aside, clear_set_aside, replace_set_aside and list_set_aside, and the listing is ordered by side, kind, account and id. For the cloud side, a refused record is set aside, the rest of the page applies, and the cursor advances. The pass still returns the refusal's text as its error, so the user sees it. When a later version of the same record is accepted, its entry is cleared. For the local side, each pass recomputes the whole set with replace_set_aside. That way a record deleted here simply drops out of the list, and the list holds each record once no matter how many passes run.

The line I have to hold is between a record's failure and this machine's failure. If the stored sync state for a key cannot be read (同步记录损坏), that is not the cloud's fault. The page must still roll back with its cursor, and nothing may be set aside. Otherwise a corrupt local database would quietly push good records into the set-aside list. The validation errors become per-record outcomes, while store errors keep propagating as they do now.

Applying a page inside a transaction also has to behave when another process holds the write lock on the same file. The page should wait for the lock, as other writes do, instead of failing. I probably need to check how the page opens its transaction against the rest of the store. The sign-in that stores a session needs the same check.

Edge cases matter here. A demo-shop account arriving at version 0 has to be refused as an invalid kind or id. A refused shop-mode change must leave the live shop live. Refused devices and oversized items must not reach the store. A local shop whose own id has a space must be set aside together with its rules, and neither may be sent. The set-aside listing also has to be exposed through cloud::set_aside_info so the windows can show it.

The tests should run every refusal case between two good rules. For each one they should check that both rules are stored, that the cursor equals the served cursor, that the error matches, and that the listed entry has side cloud and the right reason. After that, a later version should clear the entry and the pass should succeed, and a corrupted payload should roll back without adding any entries. On the local side, two passes should give the same four entries, two uploads in total, and no PUT or DELETE for refused ids, and a removal should shrink the list. A file-backed test should hold BEGIN IMMEDIATE from a second connection and assert that the pass waits, then completes once that connection commits.